Tests and other code can assign the Document's state fields directly: open flag, path, last compile date and changed-since-compile. That lets anyone desynchronise state the document should own. These should become read-only from outside, with tests still able to set up the cases they need.

Right now Document exposes DocumentOpen, DocumentPath, LastCompileDate, ChangedSinceCompile and DocumentModified as plain public members. Tests read them as fields, and a few write them, such as `State().LastCompileDate = 0` and `State().DocumentPath = "outer.qvf"`. I want these to become accessor calls, so the Document is the only thing that changes them. Outside callers then read through ChangedSinceCompile(), LastCompileDate() and the rest. ChangedSinceCompile() still returns something with Stored(), so that use carries over. MainNetlist and CurrentNetlist stay fields for now.

The few tests that really need to plant state go through a test-only DocumentTestAccess helper with SetPath and SetLastCompileDate. I prefer that to public setters, which would undo the point. In this compile-window test I only switch the reads to calls. The existing expectations still hold: after compiling, ChangedSinceCompile is false and LastCompileDate equals the clock's date. Production callers that assign these fields probably need a look too.